The "Calculo de probabilidades" menu item in the main window does nothing when clicked. It should open the probability calculator and write its output into a prepared report, the same way the ANOVA entry already produces its report, so users can reach the calculator from the menu.

Right now connectMenuRoads wires only two things. It registers a close query so a modified data table is offered for saving, and it connects w.Anava1 to anova::runAnavaRoad, passing it a FormNotaRich and the result of prepareReport(ReportRoad::Anava). w.Calculodeprobabilidades1 has no connection at all, so that menu item is dead. I'll connect it with connectRoad too. The handler calls prepareReport with ReportRoad::CalculoDeProbabilidade and then calc::runCalculatorRoad, which comes from the probability calculator forms header. The shell prompts header supplies prompts().

The calculator's entry point doesn't take the prepared report the way runAnavaRoad does. It takes prompts() and a FormNotaRich instead. So I call prepareReport first for its side effect and discard what it returns. I still need to check that ReportRoad::CalculoDeProbabilidade exists and that the calculator writes into the same report form that prepareReport sets up. A test should click the menu item and confirm that the report is prepared before the calculator runs.